In a multiscale OME-Zarr view, coarse tiles are drawn first and finer ones on top. A coarse tile is only left out when a single finer level, fully loaded, covers it completely. When a finer level is only partly loaded, the coarse tile is drawn in full underneath, and the two overlap wherever the finer tiles did load. Each loaded tile should instead fill only the part of its place that no finer loaded tile covers. The render pass needs a way to hold a layer's draws to a sub-rectangle of the output, whatever scissor rectangle that layer sets for itself.

Today the render pass encoder passes each layer's viewport and scissor calls straight through to wgpu. A tile layer sets its scissor to its own plot area, so it always fills its whole place. The multiscale layer cannot narrow that without reaching into each tile's draw. Reaching in would mean changing every tile type's drawing code and threading a rectangle through them, which is more work than needed. It is simpler for the encoder to hold an optional clip in whole output pixels, set by the parent around a child's draw, and to intersect every scissor the child sets with it. Lifting the clip (std::nullopt) gives back the current behaviour, so draws with no clip set stay as they are.

The intersection needs care. I take the max of the left and top edges and the min of the right and bottom edges. The right and bottom edges are computed in 64 bits, because x + width can overflow uint32. When the result is empty, width or height clamps to zero, and an empty scissor draws nothing, which is what a fully covered part should do. The clip is documented as lying inside the output, so the result never exceeds what wgpu accepts, provided the caller keeps that promise. Its pixel rounding is probably done on the caller's side: a pixel counts as inside when its centre falls in the part, and the result is clamped to the view size. The new PixelRect struct has a defaulted equality so callers and tests can compare rectangles. I also add the algorithm and optional includes.

On the multiscale side, I still need to split each tile's drawn rectangle into the parts that no finer loaded tile covers, then draw the tile once per part with the clip set, and lift the clip afterwards. The SVG path likely needs a matching clip path. Tests should pin down the intersection for these cases: partial overlap, a scissor fully inside the clip, disjoint rectangles giving zero width or height, edges near the uint32 maximum, and that with no clip the scissor passes through unchanged.